Working out which collections a library tab's grid shows (albums, artists or playlists) is written twice: once in the library view and once in the self-test. The two copies can drift apart. The library itself should answer that question once, so the view and the self-test agree by construction.

Today LibraryView has a private gridItems and SelfTest has an itemsOf. Both switch on LibraryTab. They return library.albums for albums and library.artists for artists, and playlists for everything else. The mapping is a fact about Library, not about either caller. Neither copy is reachable from the other, so a change to one would silently diverge. I'll move the mapping onto Library as a const member, collections(LibraryTab), returning a const reference. The header then needs the LibraryTab include. Both callers change to call it.

The default branch keeps sending every other tab, including songs, to playlists. I'll say in the comment that the songs tab has no grid, so callers shouldn't ask for it. Returning a reference into the Library is fine for setItems. SelfTest already copies the result into a local vector.

A test should pin that albums, artists and playlists each return their own list.